When body text is set in a symbol font (the symbol code page), its characters are not kept as that font's own glyph bytes; they go through the ordinary text path instead. Text in a symbol font should keep every printable byte as the symbol font's sign, and keep tabs as tabs.

In BodyText, run text goes through a series of cases. First comes the fallback skipping from escapes_. Then comes a branch that passes raw bytes to PutByte, dropping only '\r' and '\n'. After that, plain ASCII stretches are taken as they stand. A symbol font's letters are not really Latin letters, so treating its ASCII stretch as ordinary text misreads them. I only want a special case when a font table exists, that is when fonts_ is not empty, and when CurrentCodePage() equals rtf::kSymbolCodePage. I compute that once per run instead of once per byte.

In that mode every byte from 0x20 upward goes through PutByte, which probably handles symbol mapping through the code page, so each one is kept as the font's sign. A tab becomes a real tab through AddCodePoint. All other control bytes, CR and LF among them, are dropped. I place the check after the fallback and raw-byte branches so that those still take precedence. Tests should cover a symbol-font run with ASCII letters, a tab, a newline, and a run with no font table.